Code that swaps in its own message-box interaction for a while, such as a test or a batch run, has no way to tell which interaction is installed. So it can't put the previous one back reliably. Nested uses then overwrite each other or always fall back to the console. Swapping should restore whatever was there before, even on early return or exception.

Right now the header offers interaction(), which always hands back something usable, and setInteraction(Interaction*), where nullptr means the console one. There is no getter for the raw installed pointer. interaction() can't fill that role, because it returns the console fallback as a reference, and passing that back to setInteraction would pin the console object instead of clearing the slot. So I'll expose installedInteraction(), which returns the set pointer or nullptr. Its definition in the source file needs to read the same storage that setInteraction writes. I still need to check whether that storage is guarded the way the home folder in Paths is, with a mutex.

On top of that I'll add a RAII ScopedInteraction, shaped like BusyScope and non-copyable. It captures the previous pointer, installs the given one, and restores the previous one in the destructor. Nesting works because each scope restores exactly what it saw. A test should nest two scopes, check that installedInteraction() returns to the outer one and then to nullptr, and check that interaction() falls back to the console at the end.